The test-recording generator cannot produce two things that dashcam cards really contain. One is a recording cut short by a power loss, with partial media data, no index and no telemetry. The other is H.265 video. Tools reading the cards need both cases to test against. Users should be able to ask for them on the command line.

Today RecordingOptions holds the size, frame rate, length, audio and a set of Fault values. Those faults only spoil the box layout or the telemetry of a file that was written completely. Nothing models a file the camera never finished, and the video is always H.264. I am adding a PowerCut fault and a cutFraction that gives the share of media data kept, with a default of 0.7. I am also adding a coding field set to H264 or H265, defaulting to H264 so existing output stays the same. The writer then cuts the file back to match: it sets the mdat size to 0 and truncates the file after that share of the payload. I do this instead of reusing the BoxSize0 path, because BoxSize0 rewrites the last box, not mdat.

The command line has to accept power-cut=FRACTION and reject fractions that are not above 0 or are above 1. The card writer needs a per-recording flag so the demo card can include one cut-short drive. Tests should pin down that mdat is the last box, that its size is 0, that its length matches the fraction, that no udat box follows, and that the file is H.265 when that coding is asked for.